Decoding a large local recording cannot be stopped today. A stop request still lets it run to the end, so the next file waits behind it, and quitting the app blocks on it too. Progress is not reported, so the UI cannot show how far a decode has got. A single byte that is not valid UTF-8 in the camera's output discards the whole track. Over HTTP, a server that ignores range requests or sends data very slowly can fill memory or hold a read without limit. All of these should be handled.

Today stopGetInfo only bumps m_generation. That stops queued jobs from decoding, but a kalGpsDecode already running on the worker goes on until the library is done with the file. For a large local recording, the user who switches files waits for a decode nobody wants. The aboutToQuit handler calls m_worker->shutDown() and waits for the same decode, so quitting stalls. The library takes a progress callback whose return value can end a decode. I plan to register progressCallBack around startDecode in getGpsInfo, have it return 1 once isCancel() is true, and also call kalGpsCancel from stopGetInfo. There is a race to cover: kalGpsInit clears the library's cancel mark, so a stop that lands between the generation check and kalGpsInit would be lost. I check isCancel() again after init, and if it is set I call kalGpsExit instead of decoding.

On quit I set m_quitting, cancel, and call shutDown(0) so nothing waits. A decode the library cannot interrupt is left to end with the process. isDecoding() reports this case (m_quitting and the worker still running) so other code can tell. Callers of that probably still need a look.

The same callback gives progress for free. I emit decodeProgress with the path, done and total, clamped to INT64_MAX. It is throttled to one report per 100 ms using a static QElapsedTimer. The first report (m_lastProgressMs reset to -1 per decode) and the final one (done >= total) always go out, so a fast decode does not flood the GUI queue but the UI still sees the start and the end. m_decodingPath and m_lastProgressMs are touched only on the worker.

startDecode currently decodes the whole buffer as UTF-8 and drops everything if there is one error. I split the text into lines first: Latin-1 gives one character per byte, so the line boundaries are the raw bytes. Then I decode each line on its own, drop only the bad ones, and log a count. An empty result becomes nullopt, as a failed decode did before. A test should write a block file with a glitched hemisphere letter and check that every sample survives. It should also check that calling startDecode directly yields the same lines as getGpsInfo.

getData calls readAll after finish. If the server answers 200 to a range request, that holds the whole recording in memory before mid() trims it. The transfer timeout also resets on every byte, so a trickle never ends. Rather than keeping readAll and trimming harder, I read incrementally in readyRead. Any status other than 200 or 206 is refused and aborted. For 200, the offset bytes are skipped as they pass. Only `length` bytes are kept, and the reply is aborted once they are in. setReadBufferSize caps unread data at length plus 64 KiB. A single-shot 20 s deadline aborts a trickle.

Because a deliberate abort sets an error, success is judged by `complete`, not by error() alone. If the reply finishes without a final readyRead, the leftover is skipped and read after waitFor, with the same status checks. Tests for this probably need a server that ignores ranges and one that trickles. They should pin down that exactly the asked bytes come back, or nullopt.